Reading a settings, list or group file can hang the program or eat all its memory when the path is not an ordinary file. A FIFO in its place blocks the open until some writer appears. A device like /dev/zero never reaches an end. A folder or a huge file also gets loaded in full. For example, a send whose address book names such a group file just stalls. Files like these should be treated as unreadable and fall back to defaults. They must never be written over, and the send has to go on.

Today `Load` opens the path with QFile and calls `readAll()`, and `ReadForUpdate` does the same after checking `exists()`. Neither one looks at what kind of file it is opening. On a FIFO, `open()` waits for a writer. On /dev/zero, `readAll()` keeps growing the buffer. So one odd entry, such as a group path in the address book, can freeze a CLI send or push memory without limit. Settings, list and group files are small, so the fix is a limit. Anything that is not a regular file, or is larger than 64 MiB, is never opened and counts as unreadable.

I'll put one helper behind both readers. It uses QFileInfo to tell missing apart from unreadable, and it refuses anything where `isFile()` is false or the size is over the bound. Then it reads with `read(limit + 1)` instead of `readAll()`, so a file that grows after the check is still caught. For `ReadForUpdate`, missing still means empty and unreadable means failure, which means `Write` won't replace a FIFO, a folder or an oversized file with a document built from nothing. I'd rather not just open non-blocking or put a timeout on the read. The kind check avoids opening the file at all, and it covers devices and folders too. I'll log a warning so people can see why a file was skipped.

The tests should cover a FIFO, a sparse file one byte over 64 MiB, a folder and /dev/zero. `Load` and `Read` should give defaults with ok false, and `Write` should fail on everything except /dev/zero. The oversized file must keep its size. A file of exactly 64 MiB has to load, which pins down that the comparison is strict. There should also be a CLI test where a FIFO or /dev/zero group file still lets the send succeed.